Rewriting a WAV file while keeping its metadata chunks is not possible with the current file wrappers. Reading a file only moves forward, so there is no way to jump from one chunk header to the next by offset. Creating an output file always truncates and uses fixed 0644 bits. A replacement file should refuse to overwrite anything already at its name, including a dangling symbolic link, and it should keep the original file's permission bits. Without this, saving can clobber other files or change the file's mode.

Right now FileInput only reads forward. It tracks consumed_ against an optional size_, and remaining() clamps to zero once consumed_ passes the size. FileOutput::create opens with O_CREAT | O_TRUNC and mode 0644, and only the output side can seek. The chunk walker needs to jump to each chunk header at an absolute offset and needs to know the file length. The writer side needs a fresh file that never replaces an existing name. So I'm adding an input seek built on lseek with SEEK_SET, and it must set consumed_ to the new offset so remaining() stays consistent. I'm also exposing the stored size. A seek past the end is allowed by lseek, and remaining() then reports 0 through the existing comparison. On a pipe, lseek fails and the errno text comes back as the error.

For output, I'm leaving create as it is, since current callers rely on its truncating behaviour. I'm adding a separate exclusive constructor that uses O_CREAT | O_EXCL. With O_EXCL the open fails with EEXIST if anything holds the name, even a dangling symlink, instead of following it. The mode given to open is filtered by the umask, so copying the source's bits exactly needs a follow-up fchmod on the descriptor. Doing it on the open file rather than by path means it acts on the file we created, not whatever the name resolves to later. Reading the source's bits uses fstat on the input descriptor, masked with 07777, and returns nullopt if fstat fails.

Tests should cover these points. After a seek, a read must return the bytes at that offset, and remaining() must reflect the new position. Exclusive create must fail on an existing file and on a dangling symlink. set_permissions must give the exact requested mode under a restrictive umask. permissions() must report the mode bits of a file created with known bits.